The hostile-peer test helper can only run its load on a thread inside the test process. Its sockets therefore count against the same open-file limit as the server under test, and its threads and descriptors mix with the server's. A benchmark works around this by forking its own wrapper, but a test that lowers the server's open-file limit has no way to do the same. The helper should be able to run the load in a separate process. That process should end when the test ends, however it ends. Its connection count should stay visible to the caller, and starting it should report whether the load is actually running.

Today HostilePeers starts a std::thread in its constructor that runs run(). That thread bumps a member std::atomic<std::size_t> every time a stalled reader, trickler or flood connection opens, and the destructor fires stop_ and joins. All of those descriptors belong to the test process. A test that lowers RLIMIT_NOFILE to squeeze the server squeezes the flood too, and a sampler that counts this process's threads and descriptors counts the attackers as the server's. The benchmark's PeersElsewhere handles this by forking and building HostilePeers inside the child. The child is held alive by a pipe read, and running() reports success when the fork succeeded. That class should move into the helper so the test can use it as well.

I'll add a PeersIn argument that defaults to this_process, so existing callers don't change. The counter has to be visible across a fork, so I'll place it in an anonymous MAP_SHARED mapping, construct it with placement new, and keep a pointer to it. If the mmap fails, nothing starts and opened() returns 0. With a_child_process the child no longer needs a pipe. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent pid it captured before fork, because the parent could already have died before prctl took effect. It raises its soft RLIMIT_NOFILE to the hard maximum so that whatever limit the test set doesn't starve the flood. Then it runs run() directly on its single thread and calls _exit. It must not return from the constructor in the child.

Stopping the child is the part I still need to look at. The destructor fires stop_ in the parent, and I'm relying on StopSignal to be seen across the fork. That probably holds if it is built on a pipe or eventfd created before the fork, but I need to check how platform::StopSignal is implemented. The destructor then joins only if the thread is joinable, waits for the child while retrying on EINTR, and unmaps the counter last, after the child is gone. running() becomes thread_.joinable() || child_ > 0, so a failed fork (-1) or a failed mmap reads as not running.

Beyond the helper, the header needs sys/types.h for pid_t. The benchmark drops PeersElsewhere along with its fcntl, wait and cerrno includes, and emplaces HostilePeers with a_child_process. The late-phone test gains cases with a low open-file limit for the server, using an RAII guard that lowers the soft limit and restores it afterwards. Those cases should confirm that the phone still gets in while the flood, running in its own process, opens its connections, and that after the peers are dropped the server's threads and descriptors return to their resting level.